Every record window (contact, pet, picture and others) has its own copy of the same menu bar and toolbar handling for Save & Close, Delete, Print, Close, Undo and Help. These copies can drift apart. The behaviour should live in one shared place, so every window acts the same and fixes apply everywhere.

In frm_contact_detail, ctToolBar_Menubar_ItemClick runs an if/else chain over menuItems. Save & Close calls subSave(false, true), and the others call subDelete, subPrint, close, subUndo, and funHelp with kHelpContext. Any other id falls through to funEditMenuItem. The toolbar handler has a shorter chain over toolItems. The pet and picture windows repeat the same chains with extra items, and in their toolbars the picture item is checked before Help. The base class DetailWindow already has subSave, subDelete and subUndo. It has no subPrint, so I make that a pure virtual and mark each window's subPrint as override.

I add two protected helpers to DetailWindow, one for menu items and one for tool items. Each takes the window's help context and returns true when it handled the id. Returning a bool, rather than taking a callback for the rest, lets each window keep its own fallback: the edit menu for the contact window, picture and format commands for the others. I keep the order of the checks as it is now for the contact window, in case two item ids ever share a value. For the contact window, funEditMenuItem must still run only for ids the helper does not handle, and help must still open kHelpContext. A test should click each item and check that the right action runs exactly once.